The simulator's unit tests check the same things several times over. For example, the SimState lease test reads every lease field back and compares them, and it checks a token that contains '='. Other tests already cover both of these. The duplicated assertions make the suite slower to change and harder to read. Each test should check only what no other test covers, and it should say where the rest is checked.

Right now LeaseAndFsSnapshotRoundTripAndHostileNames fills in a whole SLease: a token with equals signs, a disk ID, a snapshot disk path from SnapshotDiskPath, the writable flag and an expiry time. It stores the lease, reads it back, compares every field through a std::tie lambda, and checks that ListLeases holds one entry. Only after that does it test delete and hostile names. According to the comments I plan to write, CDiskFixture.DiskAccessLeasesPrepareExtendExpireRelease already reads every lease field back, and KeyValues.RecordsTakeTheRestOfTheLine... covers a value containing '='. So the round trip here is duplicated. The same cleanup is going on in the KeyValues, restore and session tests.

I'll keep only what is unique to this test. It will put a lease with just strAccessID set, and `got` will be declared next to `l`. It will delete the lease, then confirm that GetLease fails and that a second DeleteLease returns false. The loop that rejects hostile access IDs ("", "..", "../x", "a/b", ".hidden") stays, and so does the filesystem snapshot part. I'm not removing the test outright, because the refusal of hostile names and the delete semantics are probably not covered anywhere else. A short comment will name the tests that now own the field round trip, so anyone reading this test knows where to look. I still need to check that the PutLease path for a minimal lease doesn't depend on the other fields being set.